Two catalogues that share one GS1 company prefix, such as the plant's database and a planner's own file, each hand out SSCC pallet numbers on their own. Their numbers can collide, which breaks the rule that a pallet code never repeats. The same collision risk applies when one catalogue is copied into another. We want each catalogue to number a prefix within its own range, and to be able to see and change that range in the labels dialog. Errors should say clearly when a range is used up, is taken by another catalogue, or none is free.

Today the labels texts assume that a prefix has a single serial space. SerialsUsedUp takes only the prefix and tells the user they need another prefix. The dialog hint promises only that numbers do not repeat. Nothing covers two catalogues drawing from the same prefix. The SSCC has an extension digit, so that digit is the natural way to split the space: each catalogue fixes one digit per prefix and counts serials under it. The other routes are worse. Coordinating counters across files is impossible when a planner works offline, and asking for a separate prefix per catalogue costs real GS1 registrations.

So the texts need a digit-aware SerialsUsedUp that points to picking a free digit in «Этикетки…». They also need errors for a value that is not one digit from 0 to 9, for a digit another catalogue already used, and for all ten digits being taken. The dialog gets a field with a default meaning "as fixed for the catalogue". Under the field go lines for three states: the digit already fixed with the next serial, the digit the first labels will fix, and the digits other catalogues hold. A fourth line warns that moving retires the old digit's numbers. ExtensionsTaken takes a vector, so this header probably needs the vector and cstdint includes; that still needs a look. The hint text also gains the rule that the plant base and planners' files must use different digits.

The numbering logic lives in catalogue/serials.h, along with the copy-time clash check that uses RangeClash; both still need a look. Tests should pin the digit range check, the refusal of a digit taken earlier, the error when all digits are used, and that a move never reissues numbers from the old digit.